When the design names a white the catalogue panel cannot use, it should say so instead of ranking or mixing anyway. That covers an unknown preset such as "D42", a white point outside the locus or one with no chromaticity, and zero or negative lumens. In that case the panel should leave the ranked table as it was and show nothing lit together. Both summaries should show a one-line reason naming the bad value. When the design is put right, mixing should work again.

Right now Rank and LightTogether take CatalogueRequestOfDesign(m_Design) as a plain CommonRequest and carry on. Rank reads common.Whites.front() and starts the worker. LightTogether puts the request into a MixRequest. Neither one can be told that the design is unusable. I am making CatalogueRequestOfDesign return a std::variant of CommonRequest or a QString refusal, so each caller has to handle the refusal. I prefer that over an empty Whites list or a sentinel request, which a caller could ignore and then fail at front() or run with nonsense flux.

In Rank, on a refusal, I cancel m_Worker, put the text in m_Summary, call RankingEnded and return. That leaves the table alone. In LightTogether, a refusal clears the mix with SetMix(std::nullopt), puts the text in m_MixSummary and returns. The function itself, and any other callers it has, still need a look. The test goes through each bad case: preset, outside the locus, no chromaticity, negative lumens and zero lumens. It checks that the lit-together table is empty and that the message is one line naming the value. It checks that after Rank, Ranking() is false, the ranking summary equals the mix message, and the table is unchanged. Then it checks that DefaultDesign lights the lasers together again.